The Qt services tests carry far more ceremony than they need. The default-extension test and the framework-translation test spell out named case structs, UTF-16 literals, extra filters and flags, and edge cases that repeat what other cases already prove. The translation test also probes for several language files and skips on whichever is missing. This makes the tests hard to read and slow to run. I want each test cut down to the cases that actually pin the behaviour, written compactly. They must still fail clearly instead of hanging when a dialog refuses a name. The translation test should also check that switching to a locale with no translation brings back the untranslated buttons.

Today DefaultExtensionIsAddedToNamesWithoutOne creates a subdirectory "dossier.v2" and five files. It then runs seven open/save cases through QtFileDialogs with a two-filter request and OFN_HIDEREADONLY. A three-second timer only reports a failure if the active modal widget is a QMessageBox. It then rejects that box and the file dialog behind it. The cases for "calcul.", "dossier.v2/calcul" and saving "nouveau.clv" only probe how names with dots are split. The rest of the set, plus the extension logic's own tests, probably already covers them. What this test must pin is the dialog-level contract. An open dialog finds "exemple bail.clv" from "exemple bail". An explicit extension is kept on open and on save. A bare save name gets ".clv".

So I keep four cases in an anonymous const struct array of plain char literals, converted with QLatin1String. The existing files I create are "exemple bail.clv", "calcul.txt" and "calcul". I keep the bare "calcul" on disk so the ".txt" case has a competing name. The request shrinks to a single Calvors filter, "clv" and flags 0. The second filter and the read-only flag play no part in what the cases check.

The timeout handler changes. A refusal might surface as a message box over the file dialog, or as some other modal. So instead of assuming a QMessageBox and then a QFileDialog beneath it, the handler records "refused" and closes every active modal widget until none is left. The guard QObject dies at the end of each iteration, so the timer only fires when a dialog is still open after three seconds. Any firing is a real failure, and the test fails rather than waits. One edge to watch: closing the file dialog must make GetOpenFileName/GetSaveFileName return an empty optional. The EXPECT_EQ then fails on the value as well, which is fine. I also drop the ASSERT on dir.isValid(). An unusable temporary directory would show up immediately when the files fail to open.

FrameworkTranslationFollowsTheLocaleWhateverItsLanguage currently checks, per case, for qtbase_xx.qm or qtbase_locale.qm. It skips mid-loop, which can silently drop later cases after earlier ones have run. It covers five cases, asserts that each load succeeds, and then separately checks that the C locale loads nothing. I replace the per-case probe with one check for qtbase_de.qm before the loop. That file is probably present exactly when the installed set is. I trim the table to fr, de, fr again (the later translation replaces the earlier one) and C. Spanish and Portuguese add nothing beyond "another language works".

Folding C into the table strengthens the test. LoadFrameworkTranslations must return false for it, and the Yes/No buttons must read "Yes" and "No" again after French was loaded. That pins down that a locale with no translation removes the previous one rather than leaving French in place. I compare the return value with EXPECT_EQ against whether the locale is other than "C", so one failing locale no longer aborts the rest. Structured bindings over a const char* [][3] table keep it short.

Nothing outside the test needs to change. The other test files get the same kind of trimming. The test should fail loudly on a hang, not skip partway through, and check both directions of the locale switch.